On the portable mount, the automatic search recommends keeping the settings' gains (KP 7, KI 20) even when a best far from them is plainly better. The settings' runs scatter (sigma 0.50, then 0.66) while the best holds steady near 0.45. Two such runs should not be enough to declare the best indistinguishable from the settings. Three runs that still overlap it should be enough. Otherwise users are told to keep worse gains just because the settings were measured too few times.

Today the search keeps the file's gains whenever the best cannot be told apart from them. The existing test for that case covers it. The trouble is what "cannot be told apart" means after only two runs of the settings. A 95 % interval over two widely scattered values is enormous, so it swallows a best that sits steadily below both of them. Two noisy runs can therefore veto a clear improvement. The comparison in AutoSearch, or in how it builds findings from fileSigma, probably needs to refuse to treat a two-run spread as evidence of overlap. With a third run in hand, the ordinary comparison still applies.

The test has to pin both sides with the same gains and the same noise model. Sigma for the other gains is 0.446 plus a small logarithmic penalty in KP and a linear one in KI, and anything at KP 94 or above is unstable. Under a budget of 12 runs, the search should measure the settings exactly twice, at 0.50 and 0.66, and the recommendation must not keep the file. Under a budget of 16, a third run of the settings lands at 0.45. That spread really does overlap the best, so keepFile must be true. I assert n on fileSigma in both cases, so that a change in how the budget is spent cannot quietly turn one case into the other.

Alongside this, the picture changes. The band labels move from the top of the chart to its foot, and a band marks the region above the margin. Qt's informational chatter is also kept off stderr while its errors still get through. None of that touches the search itself.